Headless commands such as midi and image write a result for any file they can open. When the file holds no music, or the music has unknown symbols, they still produce an empty or incomplete output. They should refuse such files instead: print a clear reason on stderr, write nothing, and exit with failure, so scripts are not fooled by useless output.

Right now loadDocument fails only when TuneDocument::open cannot open the file. Any readable text goes on to firstSetUp, and openDocument then builds structure and playback. So running midi on a random text file, or on a tune whose symbols the profile does not know, gets as far as writing. At best that ends in the "tune is empty" message. At worst it quietly produces a file that lacks what the tune asks for. Not every command needs music, though: script-level edits can work on any text. So I want a per-call requirement rather than a global check. I'll add a need argument with an AnyText default so existing callers keep their behaviour, and let midi and image ask for music.

The cheap test for music is whether the script text contains '&', since every staff starts with one. I do this before firstSetUp so that non-tunes are never touched. Build errors are a separate case. They are only known after rebuildStructure, so I'll add a helper that checks environment.messages.errors() and prints why the output was not written. Tests should cover three cases. A file without '&' must fail with "no music found" and leave no output. A tune with an unknown symbol must fail with "not written". AnyText commands must still accept plain text.